The application loop's header depends on std::stop_token, which some of our toolchains' standard libraries do not provide, so it fails to build there. Worker threads still need to call Synchronize and be able to cancel a wait on the main thread. Cancellation must keep working without that dependency.

Today Synchronize takes a std::stop_token and waits on a condition_variable_any using the stop-aware wait overload. That overload wakes the waiter by itself when stop is requested and returns false if the item is not done. I want a plain const std::atomic<bool>& instead. Then Finished and Kick can become ordinary std::condition_variable over the std::mutex, and the header drops <stop_token> for <atomic>. The catch is that an atomic flag wakes nobody. So whoever sets it must afterwards call a new WakeSynchronized that notifies Finished. The waiter's predicate becomes item.Done || Stop.load().

The lost wakeup is the subtle part. A waiter can test the flag under the lock and then block, while the setter stores true and notifies in between. I avoid this by having WakeSynchronized take and release sync_->Mutex before notify_all. The stop branch stays as it is: if the item has not started, I remove it from the queue and return false. If it has already started, I must wait for Done, because the item lives on the caller's stack. Calls made on the main thread still just run the function. Every caller that passed a stop token probably needs a look and must now set its flag and call WakeSynchronized. Tests should pin three cases. Stop before the item starts returns false and leaves nothing queued. Stop during the run waits and returns true. A stop set just before the worker blocks still wakes it.